Scenario files cannot vary the model variant, so users cannot compare the prescribed model with the conserving one in a single sweep. Make the model variant a named field like the others. Then a scenario can vary it by word, and the GUI and the check command describe it the same way.

Today ShowGeneral picks the ModelCombo index by hand. It compares Input.Variant with ModelVariant::Conserving and maps the result to 1 or 0. The save handler reverses that mapping, and the combo's captions and the check command's wording are written out separately. Since the variant is not in the field table, a scenario cannot name it. My plan is to add a "model_variant" field with an access to ModelInput::Variant, bounds Between(0, 1), and a list of choices, each carrying a word and a caption. Field::Get and Set then handle the variant as an integer. Set rejects any value that is not a whole number or lies outside the allowed range.

The display code reads the index through FieldNamed("model_variant").Get(Input). That depends on the combo being filled from the same choices, in the same order, so the panel builder and the save handler have to change with it. In scenarios, vary must accept only the words "prescribed" or "conserving". It should refuse "conserve" and "0" with a message that names the line. seek should refuse the field. Tests should also check that a sweep runs both variants and that the CSV writes the word.